Today any script in any frame of a window, including embedded frames and scripts the page pulls in, can post straight to the page-to-native invoke channel. Native calls should be reachable only from the application's own top-level documents, through the existing `window.__zlInvoke` entry, which keeps working as before.

The GTK window registers the `zlInvoke` message handler with a null world. That puts the channel in the page's own script world, where every frame's scripts can post to it. The call script is already injected only into the top frame and only for the application's origin, but the channel itself is not limited that way.

My plan is to register the channel in a separate script world, `INVOKE_WORLD`. A bridge script, returned by `render_bridge_script()`, runs in that world, also top frame and app origin only. It picks up the entry's calls from its document's events, posts them to the channel, and hands the answers back as events. The call script probably has to change to dispatch those events instead of posting directly; that still needs a look.

To support this, `UserScript` gains a world and `PlatformSettings` gains `invoke_world`. The GTK side chooses `webkit_user_script_new_for_world` when a world is set. The reply goes back as a JSON string, so the page's world parses it once.

A test should pin down three things. A subframe posting to the channel reaches no handler. Top-level calls still resolve with the parsed JSON. Failures still reject with the plain error text.